The test harness's open file descriptor count walks /proc/self/fd with raw POSIX directory calls and manual open/close bookkeeping. I would like it expressed in standard C++ instead, returning the same count, so the fd-leak guard's measurement is simpler to read and maintain.

Today openFdCount opens /proc/self/fd with opendir and counts readdir entries whose name does not start with a dot, which skips "." and "..". It closes the stream by hand and subtracts one, because the open directory stream itself holds a descriptor that shows up in the listing. If opendir fails it returns 0. FdLeakGuard records this count at construction, so the number has to stay comparable between the start and the end of a test.

I am switching to std::filesystem::directory_iterator and counting with std::distance. The iterator already leaves out "." and "..", so the manual filter goes. It is still backed by an open directory descriptor while counting, so the minus-one correction still applies. I use the error_code overload so a failure to open the directory does not throw out of a test fixture. Swapping dirent.h for filesystem is the only include change. A test should open a descriptor inside a guard and check that the count rises by exactly one, and that it returns to the baseline once the descriptor is closed.